The envelope-velocity dynamics look up each note's loudest master volume by re-deriving the chip from the raw voice index (index divided by voices-per-chip), and fetch the voice's state again from that index. This ties loudness to a fixed voice-to-chip layout. Each voice should carry which SID chip it belongs to, so note velocities are measured against that chip's volume register.

Today beginDynamics and followDynamics take the voice number, look up voices_[v] themselves, and read volumes_[v / emu::kVoicesPerChip] to seed or raise loudestVolume. Every caller (startNote, voiceHeld, voiceEnvelope, startDrum) already holds the VoiceState, so the second lookup is redundant. The chip arithmetic hard-wires the assumption that voices are numbered consecutively by chip. I would rather record the chip once in VoiceState and read volumes_[vs.chip]. This also makes the two functions match hearTone, which already takes a VoiceState&.

So I add a chip field (std::uint8_t, default 0) to VoiceState and change both signatures in the header to take VoiceState&. I update the callers here and the startDrum call in the DAW extras file. The default of 0 means any voice whose chip is never assigned silently reads chip 0's volume. I still need to check where voices are set up and make sure chip is filled in for every voice on multi-chip tunes. A test should play a two-chip tune with different master volumes per chip. It should check that a note on the second chip takes its loudestVolume, and so its velocity, from the second chip's volume, both at note start and as the volume rises while the note is held.